When the program receives a termination signal (for example Ctrl+C in a terminal, or a logout or system shutdown that sends one), it currently dies without going through its normal close path. That means settings are not saved and hot keys are not withdrawn. A signal should close the program just as its own × button does. A signal that arrives during start-up should end the program once start-up finishes.

Right now main builds form1, shows it, and runs app.exec(). After the loop returns, it resets form2 and form1, and form1's destruction saves the settings and withdraws the hot keys. Nothing handles SIGTERM or SIGINT, so the default action kills the process and that teardown never runs. I want to install the handling before the form exists, so that no window of start-up is left unguarded. That means form1 becomes a unique_ptr declared empty up front and assigned afterwards. The callback has two cases. If form1 exists, it routes through Application().Dispatch to btn_CloseClick, which keeps signal-time work out of the handler and makes the exit path identical to the × button. If form1 does not exist yet, it calls QCoreApplication::quit.

Quit before exec is probably lost, so after construction I check shutdownSignals.Requested() and skip app.exec() entirely. Then the usual teardown still runs. The ShutdownSignals helper itself still needs writing, likely with a self-pipe or similar so the callback runs on the main thread. A test should check two things. First, a signal sent while running produces the same saved settings as clicking ×. Second, a signal sent during construction exits cleanly without entering the loop.